When ybc refuses XYZ points because a leg is too short for the bends at its ends, the message should let the user fix the file without working it out by hand. It should name the leg and its end points, say how long the leg is, how much the bends need and how much each end takes. Points in inches with radii in millimetres is a common slip, so the message should suggest it when that would explain the failure.

XyzToProgram takes a tangent length from each leg at every bend. A leg that cannot give up enough length is refused. I want that refusal to carry everything needed to act on it. It should point at the file line of the leg's end point, give the leg number and its two points (counted from 1), and state the leg's length and the total the bends need. It should also split that total by point, so an end with no bend shows 0. Numbers go out through the same shortest formatting the other messages use, so 4, 50 and 100 print plainly.

The inches hint needs care. It should appear only when the leg, multiplied by 25.4, would be long enough for its bends. A leg of 4 becomes 101.6, which covers 50, so the hint is worth giving. A leg of 1 becomes 25.4, which still falls short of 100, so guessing there would mislead. The hint is a question appended after the numbers, not a different error. I'll test both cases with whole messages. One is a three-point square corner with its radius given on the point. The other is two legs of 1 between bends of 50 from the default radius, which must show no guess. Both also check the file line.